The birth date is stored as free text, and it is only read correctly on the desktop where it was typed. A "13/3/1960" saved in Spain does not parse on a U.S. desktop. Text that is not a date at all shows as 1 January 1900 in the study data dialog, or as today in the patient data dialog. Saving the study data dialog then overwrites the stored text with whatever the picker holds, which corrupts records.

Both dialogs should show a stored birth date as this desktop writes it, reading it in the other day/month order when only that order gives a date. Text that is no date should show as it is. An untouched date should go back exactly as it was stored.

Today `TFormStudyData::formShow` parses `patient.birthDate` with `parseShortDate`. If that fails it puts `QDate(1900, 1, 1)` into the `QDateEdit`. `copyIntoRecords` then unconditionally writes `formatShortDate(dtBirthDate->date())`, so opening and accepting a study replaces unreadable or foreign-order text with a real but wrong date. `TFormPatientData` falls back to today and skips the write only because today is not before today. A date that is valid but foreign-ordered still gets reformatted, or misread when both orders parse. The root cause is that a plain `QDateEdit` holds only a `QDate`, and the stored text is lost the moment it is shown.

I don't want to teach `parseShortDate` to try both orders. That changes every caller, and it still discards text that reads as no date. Instead I'll give both dialogs a `QDateEdit` subclass, `TStoredDateEdit`, that remembers the stored text. It has these members:
- `showStored` displays the text, converted to this desktop's format when `parseStoredDate` finds a date in either order, or as-is otherwise.
- `showDate` serves the new-record case.
- `textToStore` hands back the original text unless the operator edited it.
- `keepsStored` says whether it is untouched.

The study dialog writes `textToStore` directly. The patient dialog keeps its "only before today" rule for picked dates, but skips it entirely when the stored text is kept. In `speedButton3Click` I'll check `parseStoredDate` before calling `showStored`, keeping the existing behaviour of leaving the picker alone when the looked-up record has no readable date. Both headers and forward declarations switch to the new type. The `QSignalBlocker`s around showing the date stay, so the stored age is not recomputed just from displaying.

Edge cases to pin down:
- An ambiguous "03/04/1960" must read in the desktop's own order.
- An ISO-like "1960-03-13" reads as neither order and must show verbatim.
- An empty string must stay empty.
- A date that parses only with day and month swapped must be shown swapped, not rejected.

The existing patient data test that expected today for "not a date" now has to expect the text itself. I'll add a test that runs the study data dialog on a stored study across es_ES, en_US, it_IT and pt_BR desktops. For each stored text it should check what the picker shows and that accepting without touching it writes the text back unchanged. Editing the picker should still store the newly formatted date.